The kind popups on the frame menu bar are enabled by per-kind special cases in the frame's menu update. Only the Log window gets Save and Save As tied to its modified state. The list-like windows get Find, Copy Row and Chart enabled from their selection. Every other kind, Script included, is never updated. A script window's Save therefore doesn't follow its modified state, "Open under cursor" is always greyed, and the Comment item's text never reads Uncomment. Each kind should instead declare how its popup follows its window's state, so that adding or changing a kind needs no new special case here.

Today UpdateFrameMenus finds the active kind's popup by label and then branches. For WK_LOG it reads EM_GETMODIFY from the child's first child and enables Save on both the kind popup and the File popup, with Save As always enabled. For WK_LIST, WK_TRADES, WK_SCAN and WK_COMPARE it calls UpdateListKindMenu, which enables Find, Find Next, Copy Row and List Chart from GetSelectionPlace. Nothing else is handled. UpdateEditMenu also hard-disables IDM_OPEN_UNDER_CURSOR whenever a full update runs. The enabling knowledge therefore lives in the frame code rather than with each kind, and Script, Results and the other kinds are left out entirely.

The WindowKind row is gaining menuRules, menuFacts and menuTexts, and the kind table is filling them in. Script, for example, gets kSaveMenuRules, ScriptMenuFacts and ScriptMenuTexts. So I want one generic UpdateKindMenu driven by the row. It first lets menuTexts adjust item texts, since that needs neither rules nor facts. It then bails out if the row has no rules or no facts reader. Otherwise it fills a KindMenuFacts with the shared parts (the run state and whether the current test has trades), asks the reader for the window-specific parts, and walks the rule array until a zero commandId, enabling each command from IsKindCommandEnabled. The Log special case mirrored Save and Save As onto the File popup, and I keep that behaviour for any kind whose rules include those two ids. A facts reader returning 0 leaves the popup's enabled states untouched, though menuTexts has already run by then.

I could have kept the if/else chain and added a Script branch, but each new kind would grow it again. The row-driven form also lets the rule tables live in a separate rules header where they can be checked without windows. The facts readers stay in this file because they touch HWNDs. EditorMenuFacts keeps the old EM_GETMODIFY reading. ScriptMenuFacts reads the modified flag from the editor record, since script windows host the editor component. ListPlaceFacts records the selection place. The old UpdateListKindMenu goes away. The header also declares a ListMenuFacts elsewhere for lists with a symbol column, and I'd check the table uses the right one per kind. The log window is itself moving to the editor host, so it probably wants ScriptMenuFacts-style reading rather than EM_GETMODIFY. That row's choice still needs a look.

ScriptMenuTexts asks ToggleLineComment(child, 0) whether the selection is already commented. It then rewrites IDM_COMMENT as "Uncomment" or "Comment" with the Ctrl+/ accelerator text, and it guards against a null popup. For IDM_OPEN_UNDER_CURSOR, the full update now enables it only when the active kind is WK_SCRIPT and GetFileAtCaret finds a name, using a 260-byte buffer. Separately, the inline data-file name comparison moves behind IsDataFileNameChanged, which must keep the panel-text-else-settings fallback against gStore.loadedPath. I need to confirm it does.

Edge cases are a null menu, in which case own is null and file is skipped, and kind 0, where the frame row has no rules and the caller also requires kind > 0 and a child. A rule array must be terminated by a zero commandId, or the loop runs off the end. Results gets rules but no facts reader, so under this gate it stays untouched, and that needs a check.

Tests belong at the rules level. For given facts (modified, place, run state, trades), IsKindCommandEnabled should reproduce the old Log behaviour, with Save following modified and Save As always on. It should also reproduce the old list behaviour, with Find needing a non-empty place and Copy Row and Chart needing a selected row.